A removal that is killed partway through a copy can leave a half-written file under the backup's real name. The next start cannot tell it from a good backup, so it throws the file away and copies again. It then reads both files back in full to compare them. Files written fresh have the same problem.

What is wanted:
- A copy or new file shows up under its name only when it is complete.
- It never replaces a file that is already there.
- It can be checked against the bytes the plan read, without a second full read.
- The lock file is never followed through a link.

Today copy_file calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_NO_BUFFERING, writing straight to the target name. A failure is diagnosed afterwards from the attributes of source and target. The file writer that uses new_target works the same way: it creates the final name with CREATE_NEW, writes, flushes, and deletes it on error. In both cases, a process killed mid-write leaves a truncated file under the real name. The removal code copes by deleting whatever copy it finds and copying again. It then reads the copy back and fingerprints it against the record. That costs a second full read and cannot tell a torn copy from one another run already finished.

I want every new file to be born under a temporary name beside its target and then renamed into place. I use MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so nothing is ever renamed over an existing file. A kill then leaves only a stray temporary, and the target name means "whole". ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to FsError::exists. That lets the caller digest the file already there and accept it when it matches the plan. One thing still needs a look: what MoveFileExW reports when a folder holds the target name, since CopyFile used to call that "access denied".

For copy_file I give up CopyFileExW and copy by hand: a sequential-scan read handle, and a write-through CREATE_NEW handle on the temporary, both in 1 MiB chunks. The hand loop is what lets me feed each chunk into a FileDigest while it passes. The caller gets the digest through a CopyCheck. When the caller passes an expected digest that differs, the copy fails with FsError::changed and the temporary goes. That makes the post-copy read-back in the removal code unnecessary. Write-through replaces NO_BUFFERING, so flush_folder can stay a no-op; only its comment changes. Giving up CopyFile means I must keep what it kept myself:
- The three file times go on through SetFileTime on the open handle.
- The settable attributes go on after the handle closes, and only when they are more than NORMAL or ARCHIVE.
- Because of that, remove_temporary clears attributes before DeleteFileW, or a read-only temporary would stick.

Source errors are sorted out when the open fails. A folder is reported as "it is a folder", but only when the error is not "missing", which keeps the extra attribute query off the common path. A handle that is not FILE_TYPE_DISK is refused as not a regular file.

digest_file gets the same open and the same loop, so a held copy can be checked without reading it into memory. list_entries reads a folder once, returns names with their attributes sorted by listing_less, and reports a missing folder as not found. It matches the POSIX side, which is probably there so the restorer and removal code can stop asking per file.

lock_file currently opens with OPEN_ALWAYS and would follow a link placed where the lock belongs. I add FILE_FLAG_OPEN_REPARSE_POINT, then query the handle and refuse a link or a folder.

Tests should pin down these cases:
- A copy onto an existing name returns exists and leaves that file untouched.
- A mismatched expected digest returns changed and leaves neither target nor temporary.
- Times and a read-only attribute survive the copy.
- A failure after the read-only bit is set still removes the temporary.
- The digest from copy_file equals digest_file on the result.
- list_entries sorts and reports a missing folder.
- lock_file refuses a symlink and a directory.